When the main window is narrower than 410 points, the restore progress sheet still comes out 410 wide and sticks out past the window's sides. It should never be wider than the window it hangs over. It should keep its full width when there is room, so it always looks attached.

Right now the restore sheet is given a fixed size of 410 by 150. The on-screen test in BackupOnScreen checks for exactly QSizeF(410, 150), centred on the main window and 30 points lower than Window::sheetFrame puts a normal sheet. With a narrow main window that fixed width spills past both edges. I want the width capped at the window's width, so it is the smaller of 410 and the window width, while the height stays 150. Capping keeps the sheet readable on normal windows. Shrinking in proportion to the window would not, because it would change the sheet even when it already fits.

The code that sizes the progress window needs the cap. Where it works out its frame, it should take the smaller of 410 and the window width, and keep centring it. The test should then expect std::min(410.0, windowFrame.width()) by 150 and still check that the centres match to within a point. The vertical check still passes QSizeF(410, 150) to sheetFrame. That is probably fine, since the y position should not depend on width, but it needs a look.